Binary atom files ignore the atom cap that text structure files already honour. A large binary file is read whole, up to a fixed byte limit, and every record in it becomes an atom. Past that limit the file probably cannot be read at all. Binary files should behave like text ones. Only the records up to the cap are read, and the reader warns with the usual message how many atoms the file holds and how many are left out. A caller should be able to set its own cap. The incomplete-record warning should still describe the whole file.

Today readBinAtoms takes only a path. It calls InputFile::read with maxBinaryFileBytes, which is 1 << 30, and turns every 16-byte record of the result into an atom. It also warns when the data's length is not a multiple of binaryRecordBytes. readPdbAtoms already has a second form that takes a cap and reports atoms past it through warnOfLeftOutAtoms, but the binary reader has nothing like it. So a binary file with more than maxPdbAtoms records gives the renderer more atoms than a text file ever would. A file over the byte limit is probably refused outright, not read in part.

I'll add readBinAtoms(path, atomCap) and have the one-argument form pass maxPdbAtoms, as the text reader does. As far as I can tell, InputFile::read treats its byte limit as a ceiling on the file, not as the length of a prefix to take. So I'll open the file with InputFile::open and read at most atomCap times 16 bytes into a buffer sized from the file's size. The loop handles short reads, stops at end of file, and turns a read error into the problem text. I'll clamp the cap to 0 through maxBinaryReadBytes / binaryRecordBytes, so the byte count always fits the int that QByteArray sizes take.

Because only a prefix is read, the counts have to come from the file's size. I'll take the larger of file.size() and the bytes actually read, in case the size is reported as zero or too small. That size drives the incomplete-record warning, so trailing bytes are reported even when they lie far past the cap. The number left out is the file's whole records minus those read. A cap of 0 reads nothing and reports every record as left out. The incomplete-record warning comes before the left-out one. The header also needs the new declaration, with a comment matching the text reader's.

Tests should cover a small table of caps and files. It should include records exactly at the cap, one past it, far past it, at and past it with trailing bytes, and a cap of 0. Each case should check the atom count, the positions of the atoms kept, and the exact warning texts in order. One more test should build a file two records past maxPdbAtoms with the default reader. It should check that the last atom kept is the record at the cap and that the left-out count is 2.